When a Jet (Access) table is loaded into the SQLite snapshot, only its columns come across. The table's primary key and indexes are lost. Queries against a Jet source are therefore planned differently from queries against an SQLite source with the same schema, and rows can come back in a different order. The keys and indexes should carry over. Duplicate keys in a unique index should be reported as a damaged file.

The table reader opens the table through libmdb and collects its columns, nothing more. The snapshot then builds its CREATE TABLE from those columns alone, so the table's definition of keys and indexes never reaches SQLite. I'll give the reader an Indexes() accessor holding each index's name, whether it is the primary key, whether it is unique, and its column positions within Columns(). A ReadIndexes step fills it at the end of construction, using mdb_read_indices. References to other tables' keys are left out, because they are not the table's own indexes. The index part of the definition may be unreadable: the list can be missing, its count can disagree with num_idxs, a key column can fall outside the column list, or an index can have no key columns. In any of those cases I stop there rather than report damage. Missing indexes only change how queries are planned, so they are no reason to reject the file.

On the snapshot side, the primary key becomes a PRIMARY KEY clause. Other indexes are created after the rows are loaded. A constraint failure, either during insert or while creating a unique index, must produce a clear "damaged" error rather than the generic failure. Tests should cover a table with a composite key, a table whose foreign references are skipped, and a file whose unique key is duplicated.